A tile program can share exchange rows only from a word store held as a shared vector. The lowering now wants to build its row store as a single shared array, sized up front and filled in parallel, so it can skip a vector's zero-fill. Programs should accept any block of words that some owner keeps alive. Copies and the row-store check must keep working, and the vector path should still be supported.

Right now LoweredTileProgram keeps `shared_rows_` as a `shared_ptr<const std::vector<uint32_t>>`. `add_shared_exchange` asserts that a nonempty row lies inside `*shared_rows_` by calling `lies_in`, and `lies_in` only accepts a `std::vector`. The row store in the lowering is moving to a `shared_ptr<const uint32_t[]>` plus a span, and that cannot be handed over as a vector. I will split ownership from the view. The program will hold a type-erased `shared_ptr<const void>` owner and a `span<const uint32_t>` of the words. `share_rows` gets a second overload that takes that pair, and the existing vector overload forwards to it with `*rows` as the span, so current callers and the equality test keep working.

In this file, `lies_in` needs a span-against-span form. The vector version stays as a thin wrapper in case anything else still calls it. The assertion no longer needs a null check: an empty span makes `lies_in` fail whenever the row is nonempty, and the `row.empty() ||` clause still lets empty rows pass. The copy constructor has to copy `shared_owner_` as well as `shared_rows_`. Otherwise the copy's span could outlive its storage. I should probably also check the move and assignment paths. A test should build a store through the new overload and compare a program that views it with one that holds its own copy.